A sample-file reader that is reused for a second file should work out that file's line endings from the file itself. If it has just read a file whose lines end in a lone CR and then opens one whose lines end in LF, it should read the second file correctly.

The existing LinesEndingInCrAlone test opens a file of CR-terminated samples, reads it to TBlock::Last, and expects SampleFileReport(r.Counts) to be empty. So a file whose lines end in a bare CR is accepted, and its line end is probably chosen from the first one found. What nothing checks yet is whether that choice survives the next Open on the same reader. If it does, an LF file read afterwards would be split at the wrong character. I suspect Open needs to forget the earlier choice along with the counts, but that still needs a look in the reader itself.

The test I want reuses r on "1\n2\r3\n". Its first line end is LF, so that file has two lines, and the CR between 2 and 3 is a lone CR inside a line. ReadBlock should still return TBlock::Last, Counts.Lines should be 2 and Counts.LoneCr should be 1. A reader that kept CR from the earlier file would count these differently. Putting the check in the same test with the same reader is what exposes the leftover state.